The connection log's unit collection offers only single-item deletion by index and moves by position. Deleting many selected records takes one pass per record, and repositioning an edited record means finding where it sits first. Add bulk deletion and position lookup, and save the log once per batch.

The collection template holds its items as a vector of unique_ptr in FItems. It has Reserve, Move, and a per-index delete, and each change calls MarkModified. TDataUnits needs to drop a whole selection of records, and to move an edited record back into start-time order. With index deletion alone, removing many records costs a shift per record, and the indices go stale as items go. I am adding a predicate-driven RemoveIf built on std::remove_if plus a single erase. It passes each item as a const TItem& so that callers test identity or content without touching the owning pointer. It calls MarkModified only when something was actually removed, and it returns the count. This needs the algorithm header.

IndexOf does a linear pointer comparison and returns the item count when the pointer is not found. That lets Reorder bail out on a foreign pointer. Reorder then counts the other records whose I() is earlier and moves the item to that slot. Tests should cover several things: an empty or non-matching predicate leaves the collection unmodified, a mixed removal keeps the survivors in their order, IndexOf on an unknown pointer returns Count(), and Reorder of a record with an equal start time places it before the existing ones.